On a production line, fwload-cli is hard to use. A USB adapter's /dev/ttyUSBn or COM number changes between plugs, so the same fixture cannot be named reliably. A run fails if the port is not there yet. Nothing tells the operator why a port will not work. The output is written for people, not for the line's software. Stations need to name ports by USB identity or physical USB position. They need to wait for a port to appear, and to diagnose a port with --doctor. They also need JSON output, per-device report records, a firmware hash check, a wire trace and verbose output.

Today ParsePortSpec takes two forms. One is "COMn", in any case, which goes through the port map. The other is any text holding a '/' (on Windows a '\' too), which is a device path. Anything else gets "not a port: '…' (COMn or a device path such as /dev/ttyUSB0)". The option table in CliTable knows port, baud, before, progress, quiet, settings, list-ports, help and version. ParseCliArguments returns early for help and version, and for --list-ports it refuses any file operand. None of this lets a station say "the adapter with this VID:PID and serial" or "whatever is plugged into hub port 1-2.3". Both forms stay the same across re-plugs. The numbered names do not.

For identities I will add a third form, usb:VID:PID[:SERIAL] and usb-port:BUS-PORT.PORT…, recognised first in ParsePortSpec through IsPortIdentity and validated by CheckPortIdentity from the identity module. The spec keeps the text as Label, with Number 0, an empty Path and the new Identity flag set. I could instead resolve the identity to a device path right at parse time, and the Path field almost invites that. I won't, because the device may not be plugged in yet. That is the point of --wait-port. A device can also come back under a different node after a reset. So the identity is looked up at each connection, and the flag tells the run code to do so. Checking it before the COM and path rules keeps the prefixed forms from being read as either of those. The unknown-port message also has to list the two new forms.

The production options come next. --wait-port takes 0..MaxWaitPortSeconds (3600 in the header). A bad value gets "bad --wait-port: 'x' (0..3600 seconds)". For the plain text options (report, report-csv, station-id, operator, batch, trace) I'll use one small factory that binds a string field. An empty value is rejected as "option NAME needs a value", like --settings already does. --expect-sha256 lower-cases its input and requires exactly 64 hex digits, so later comparisons against the computed hash can be plain string equality. It uses std::tolower, so I need to make sure <cctype> is included here. --json, --doctor and -v/--verbose are plain flags. The --port and --list-ports help texts and the usage head get updated to match.

--doctor needs its own branch in ParseCliArguments, placed before the --list-ports one. It checks one port. Writing "--doctor /dev/ttyUSB0" is natural, so a single operand is parsed as a port spec instead of a firmware file. Two operands are an error. An operand together with -p is an error. More than one -p is an error. All of these give "--doctor checks one port". With no port at all it still succeeds and leaves Ports empty, probably so the run falls back to the default port, which I should confirm in the doctor code.

Outside this file, the options header gains the Identity field on TPortSpec, the new TCliOptions members and MaxWaitPortSeconds. The run code picks these up for counting sends and replies, JSON events, verbose lines, reports, the hash and the trace. The output class gains the JSON mode that moves log lines to standard error. The list-ports output gains the stable names, so users can copy them into --port.

Tests should pin down the following. usb:0403:6001 parses with Identity set, Path empty and Number 0. A malformed identity returns CheckPortIdentity's error. A text that is none of the forms gets the new message. --wait-port accepts 0 and 3600 and rejects 3601. An upper-case hash is stored lower-case, and 63 digits or a non-hex character is refused. --report with an empty value fails. For --doctor, one operand becomes the port, and two operands, or one operand plus -p, fail. -v works as the short form of --verbose.